Screen-reader users get no useful information from the notes list. The list itself has no accessible name, and the padlock icon on a locked note is the only sign that the note is locked, so assistive technology cannot tell a locked note from an unlocked one. The list should announce itself as "Notes", and locked rows should be identifiable as "Locked", with both strings translatable.

In CKestrinView::OnInitialUpdate the view gets the list control from GetListCtrl and installs a text source that reads each column from the CNoteInfo. It never gives the control an accessible name, so a screen reader reaches a list with no label. BuildImageList loads two icons into m_imageList: the first is IDI_NOTE_UNLOCKED and the second is IDI_NOTE_LOCKED. The locked state exists only as an image, with no text that assistive technology could read. I'll set the accessible name on the list control right after GetListCtrl. For the locked icon I'll pass a description through ReplaceIcon. That probably means ReplaceIcon needs an overload that takes an optional text, and the list control has to expose that text for rows that use the image. Both of those still need checking.

I'll leave the unlocked icon without text. Its absence of a description is the normal case, and saying "Unlocked" on every row would only add noise. Both strings go through QCoreApplication::translate with the "CKestrinView" context, because the view is probably not a QObject with its own tr(). The == -1 failure check and the GetImageCount() < 2 check stay the same. A test should check that the list reports "Notes" as its accessible name, that a row for a locked note exposes "Locked", and that a row for an unlocked note exposes no such text.